The controller exposes its collaborators (session, session controller, app timers, radio factory, remote audio) and its run flags as loose public members, so tests and other code reach straight into its insides. Those collaborators and flags should be reached through grouped accessors instead, and every caller should keep working.

Today this fixture and its neighbours read `controller->session`, `controller->sessionController` and `controller->appTimers` directly. Other tests do the same with `radioFactory` and `remoteAudio`, and they read flags such as `radioStartupComplete`, `was_connected` and `sleeping` as plain fields. The controller is being reorganised so that its owned objects live behind `rooms()` and its flags live behind `state()`. Once the old members are gone, every direct access breaks. In this fixture the work is mechanical. SetUp resets the timers, TearDown closes the radio, and openRadio, the slice helper and sent() each go through `controller->rooms()`. The behaviour stays the same: the timers are still reset so the heartbeat cannot write between checks, and TearDown still closes the radio only when a controller exists.

I am not adding forwarding getters on the controller to keep the old names alive. That would leave two ways in and defeat the grouping. Other fixtures need the same rewrite, and code outside the tests that touches these members probably does too. No new test is needed. The existing observer tests should pass unchanged and pin down that the accessors return the same live objects.